Mail to a recipient whose address holds non-ASCII characters (an internationalised address, RFC 6531) is handled wrongly. The client does not check whether the server offers SMTPUTF8. An address with a Unicode blank, a line or paragraph separator, a C1 control or an angle bracket can slip into the RCPT command and the To: header, and a reader or server then mistakes it for the end of the address. Only addresses the mail dialogue can actually carry should be offered. Non-ASCII addresses should go only to a server that supports them, and without that support they must never show up in the header.

Today the SMTP client screens addresses with a byte-level `plainAddress` check. It rejects control bytes below 0x80 and lets every high byte through unexamined. So malformed UTF-8, the C1 controls encoded as UTF-8, no-break space, the 0x2000–0x200A spaces, U+2028/U+2029 and ideographic space all pass. Angle brackets are not checked, and neither is the path length. On the formatting side, `mailHeaderLines` joins every recipient into To: as-is, whether or not the message travels with SMTPUTF8.

I'll put the address rules next to the other mail formatting helpers, so the client and the header code share them. `sendableAddress` checks several things. The address must be no longer than `kMaxAddressOctets`, must be valid UTF-8 using the existing `validUtf8`, and must hold no code point that is blank or control, nor `<` or `>`. To test code points I need a small decoder, `codePointAt`. It may assume valid input because validation runs first, so it needs no bounds guessing. The empty address still passes, since MAIL FROM:<> needs it. `needsSmtpUtf8` just looks for any byte of 0x80 or above.

An address that holds non-ASCII cannot be sent as encoded words. So when `fields.utf8` is false, the header skips it rather than mangling it. The client already never offers such a recipient to a server without SMTPUTF8, and the header comment says the sender case is failed earlier. Elsewhere, `greet` has to record whether SMTPUTF8 is announced. RCPT then refuses bad or unsupported addresses locally with code 0, so they count as permanent refusals. `MailFields` gains the `utf8` flag. The fuzz target should pin down the following. Without SMTPUTF8, no byte above 0x7F appears in the header. To: lists exactly the ASCII recipients, or all of them when utf8 is set. Long addresses repeated fold cleanly. Unit tests should cover each blank range edge (0x20, 0x7F, 0xA0, 0x200A, 0x202F), brackets, overlong length and invalid UTF-8.